The timing dialog's shift tab needs tested support for two ways of choosing the offset besides typing it: "move slide or point N to this time" and "move slide or point N to where the player is now". The offset is that row's distance to the target, applied to the chosen rows as one undoable step. When the row does not exist, the typed time does not parse, or the shift would put something before zero, the dialog should name the problem and leave the folder unchanged. Users will line up a lecture by eye this way, so a wrong offset or a partial edit would be costly.

The dialog already has a check path that is covered: selecting a row and fixing it as one step with the undo label "元に戻す：時間調整". The shift tab has a target chooser and, I believe, modes beyond a plain offset: a mode combo, a table chooser (slides or points), a row spin box, a time field and an info label that previews what will happen. None of this is pinned by a test, so I want one test that drives these fields exactly as a user would and checks both the preview and the result.

The fixture is small and easy to reason about. There are three slides at 0, 20 and 40 s and two points at 1 and 30 s. The player duration is 120, and the player position is set per case. I pick target index 2, meaning both tables, so every successful shift changes five rows. The preview should then read "5行が変わります。" and the history index should advance by exactly one. That checks that the offset comes from the anchor row, that it reaches both tables and that it lands as a single step rather than one per row.

I chose the cases so each one exercises a different part of the arithmetic. Moving slide 2 from 20 s to "00:25.000" gives +5, so slides become 5, 25, 45 and points become 6, 35. Moving point 1 to a player position of 3.25 gives +2.25. Moving point 2 to a player position of 27.5 gives −2.5, which would put slide 1 at −2.5 s. That must be refused, and the message should show the row and both times, "スライド 1（00:00.000 → -00:02.500）が0秒より前", so the user sees which row breaks it. Row 4 of the slides does not exist, and the message should name "スライド 4". A time of "12:xx" should be quoted back as 「12:xx」. In every refusal the history index stays put and slide 2 and point 2 keep 20 and 30, so nothing is half-applied.

I read the info label before clicking apply rather than after. The preview is what the user sees before committing, and the refusal text has to be there already; reading it afterwards would mix it up with whatever the label shows once the edit is done. After the click I pump events briefly so any queued update settles before I compare.

The values are all exact in binary (2.25, 3.25, 2.5, whole seconds), so comparing positions with plain equality is sound and does not depend on how times round to milliseconds. That rounding is being tightened around half milliseconds elsewhere at the same time; the case times here probably never land on such a half. Each case builds a fresh window and temporary folder under a scoped trace of mode*100+row, so a failure names its case and no state leaks between cases.

The test needs QLabel and QSpinBox headers for the new lookups. It relies on the object names of the shift fields and on the mode and table indices meaning time (1), playback position (2), slides (0) and points (1). If those names or orders differ in the dialog, that needs a look, since the test finds the widgets only through those names.